Loading a scene from Python with `from_scene` briefly holds two copies of the basin's fields. It builds a fresh basin from the config, then overwrites it with the one read from the scene. Large scenes should load with a single allocation of the fields and give the same basin and thread count as now.

Right now `from_scene` reads the scene and copies `scene.config` with `threads` overridden. It calls `makeBox(config)`, which allocates a basin sized from that config. Only then does it assign `basinOfScene(scene, config.threads)` into `*box->basin`. So a full set of fields is allocated and thrown away, and for a while both sets exist at once. The fix is to build the `Box` directly around the basin that `basinOfScene` returns, moving it in with `std::make_shared<Box>`, rather than patching `makeBox`.

I need to confirm that `Box` can be constructed from a `Basin` by move, or add that. That constructor must do whatever else `makeBox` sets up, since the box no longer goes through it. Threads now reach only `basinOfScene`, so I have to check that the basin records them the same way the config copy did. A test should load a saved scene and check that its state and thread count match what was saved.